Starting the app twice at almost the same moment can leave two instances running, because nothing makes the two starts take turns. The socket also lives in $XDG_RUNTIME_DIR or, when that is unset, in the data folder, without checking that the folder is the user's own and private. Instead, each data folder should have exactly one instance, kept in a private per-user folder. A start that cannot be guarded should still launch and say why.

Today instanceSocketPath puts the socket in $XDG_RUNTIME_DIR when it is set and in the data folder otherwise, and claimSingleInstance only reports Primary with a message when the socket could not be made. Two starts racing each other can both find no listener and both become Primary. Nothing checks who owns the folder the socket sits in. I want a private runtime folder: $XDG_RUNTIME_DIR/quorvel, or <temp>/runtime-<user>/quorvel when the variable is unset or names no folder of this user. It is made with mode 0700, and I refuse it when it is a link, belongs to someone else, or cannot be made private. In that folder go a socket and a lock, both named after the data folder, so that each data folder gets its own instance. I keep the sockets out of the data folder itself, mostly so that one place holds them all; its path length probably matters for socket addresses too.

The claim contract widens, so I rewrite its comment. There is no runtime folder, the lock or socket cannot be made: the start still launches as Primary with a message. Another start holds the lock past kLockWaitMs (5000 ms), or the running instance does not answer: Failed. runtimeDirectory returns empty with a reason in *problem, and both paths are empty then. Callers of instanceSocketPath need a look for that empty case. Tests should pin down that simultaneous starts yield one instance, that separate data folders get separate instances, that a foreign or linked runtime folder is refused, and that a held lock leads to Failed.